The grid reads its scroll origin unevenly. The top row comes through its own accessor, but the left column is pulled out of the whole top-left cell at each use, in the limit and scroll helpers, the scroll handlers, the top-left recheck and elsewhere in the grid. That makes row and column code read differently where they should mirror each other, and leaves two ways to ask the same question. I want the left column read the same way as the top row everywhere, with no change in how scrolling or clamping behaves.

In this file, LimitAxis::Top picks TopRow() for rows but TopLeftCell().Col for columns. HandleVertScroll and HandleHorzScroll compare against and pass on the current origin the same lopsided way. RecheckTopLeft does too, on both its locked and unlocked paths. The same pattern runs through SetTopLeft, FindVisibleLine, ScrollToWithMode, the scroll-position and scroll-bar code, and the fitting-column counts. Nothing is broken. The cost is that every column path reaches through a coordinate object while the row paths don't, so a reader has to check each time that the two are really equivalent.

I'll use LeftCol(), the counterpart to TopRow() and to the SetLeftCol setter that ScrollToWithMode already calls, at every site that only wants the column. That keeps each change a one-for-one swap. I'll leave TopLeftCell() alone for callers that need the full coordinate. This only works if LeftCol() returns exactly what TopLeftCell().Col does. I still need to check that it reads the same stored origin and doesn't clamp or recompute anything. Otherwise comparisons like col != LeftCol() in HandleHorzScroll, or the early return in SetTopLeft, would start to behave differently.

The edits are mechanical but span several files. I'll sweep the whole grid for any remaining TopLeftCell().Col reads so the style ends up uniform. Behaviour must not change, so the tests should be the existing ones: horizontal scrolling by line, page and thumb, clamping to GetMaxLeftCol(), the recheck after the client area grows, and the fitting-column counts. All of these should pass unchanged. A check that LeftCol() equals TopLeftCell().Col after a scroll would pin down the equivalence directly.